A native C++ exception such as io::IOException thrown from a bound function should reach the caller unchanged, even when the call goes through coroutine.wrap. Today that path loses the original exception, so callers can no longer catch the real error type.

Right now isPending decides whether a string on the Lua stack is the script error that stands for the pending native exception. It requires the string to have the same length and bytes as t_pending.text. That works for plain calls, but coroutine.wrap puts a position in front of the error text when it passes the error on. The strings then no longer match exactly, so the pending exception is not recognised and is probably turned into an ordinary script error. I'll loosen the check to a suffix match: the string must be at least as long as the pending text and must end with it. The check still requires a pending exception and a string value. I'm not trying to parse the prefix, because its format belongs to Lua and a suffix match doesn't depend on it.

For the test, I'll run both the existing nested-function chunk and a coroutine.wrap chunk in a loop. Each must throw io::IOException whose text is exactly "Disk 7 gone", so the prefix must not leak into the message. I'll switch FAIL to ADD_FAILURE so one failing chunk doesn't stop the other from running.